The settings dialog gives no way to choose how many files are converted at the same time, so a queue always runs at whatever fixed concurrency the app uses. Users on machines with several cores want to set this themselves, trading memory for a faster queue. The choice should be saved with the other settings.

Right now the header for SettingsDialog declares a getter and member for each control: format, bitrate, channels, sample rate, the flip checkbox, the shutdown checkbox, deinterlace, subtitles and audio language. The "Other Settings" group holds only the shutdown checkbox. ConversionSettings probably needs a parallelJobs field, and kMaxParallelJobs has to be defined somewhere the dialog can see. I'm adding a QSpinBox rather than a combo box, because the value is a plain bounded integer. I forward-declare QSpinBox next to the other widget classes, and I expose a parallelJobsBox() accessor like the existing ones so tests can drive it.

In Initialise I clamp the stored value to between 1 and kMaxParallelJobs, so a stale or corrupt setting can't put the spinbox out of range. accept() reads the value back into the result. The test should check three things: a stored value of 3 loads as 3, the maximum is 16, and setting the box to 2 before OK gives out.parallelJobs == 2. Whether the conversion queue actually honours this setting still needs a look.